The manual-page test pulls gmock's IsEmpty matcher into its anonymous namespace with a using-declaration. That bare name can collide with another IsEmpty reachable from the same scope. We want the check that every page parses without errors to keep working exactly as before, with no chance of the name being ambiguous.

Right now the file brings in ReadFile, Contains and IsEmpty as bare names. IsEmpty is used in one place: the EveryPageIsWellFormedAndItsLocalLinksResolve test checks that page.errors is empty for each page. A short, generic name like that, declared at namespace scope, can clash with any other IsEmpty that becomes visible there. That could be a helper in a shared testing header or something dragged in through the Qt includes. I probably still need to check which one is involved. Since the matcher has only one use, the cleanest fix is to drop the using-declaration and write ::testing::IsEmpty at that call.

I am keeping Contains as it is, because it is used elsewhere and is not part of the problem. I am not renaming anything else either. Nothing about the test's behavior changes: the assertion on page.errors stays the same, and so do the size guard and the id checks. The only test needed is that this file builds and the existing manual test still passes.